Each step of the comparison currently redraws the whole comparison image, converts every pixel to RGBA, and leaves the page to copy all of it. Only a small area actually differs between steps. Redrawing and copying just that area would make stepping cheaper, but the result must match a full redraw pixel for pixel.

Today the module's copy_to_rgba walks the whole bitmap after every drawing, and the comparison is drawn whole each time its length changes. Between two placements with the same shape, size and colours, only three things can differ. One is an inducing figure whose box moved, in both its old and new positions. Another is the old and new left boxes or right boxes. The last is the line. So I want the header to offer a Region type and a changed_region(before, after) that the binding can use as a clip. I prefer this to diffing bitmaps, which would still touch every pixel.

Boxes can come in reversed, so I normalise them. The line is one row at kFigureCentre, painted from x_left towards x_right with the end pixel left out, and it can turn leftwards. When the old and new runs overlap, only the spans between their starts and between their ends differ. Regions may reach beyond the image, so callers clamp. A test should redraw with the clip set to this region and compare against a full drawing. It should cover one-pixel steps, jumps, lines that turn leftwards, figures that are empty or oversized, the 32-bit extremes, and the centre lying outside the image.